The test helper TempDir builds its temporary folder with POSIX mkdtemp from stdlib.h. That ties the test support code to POSIX systems. The project is moving off POSIX calls in general, and the tests should build and run wherever the standard library does, while each TempDir still gets its own fresh folder.

Right now TempDir's constructor fills the XXXXXX of an "fwtest-XXXXXX" pattern under temp_directory_path with mkdtemp. It throws "mkdtemp failed" when that returns null. The same move away from stat, localtime_r and open is happening in the CLI and store code, and mkdtemp is the only reason this file includes stdlib.h. I still want what mkdtemp gives: a folder that no one else already has. std::filesystem::create_directory returns false when the name already exists, so I can pick a random "fwtest-%08x" name from std::random_device and try again when the name is taken. That gives the same exclusivity without a separate exists check that could race.

I pass an error_code so that failures do not throw mid-loop. I stop after 100 attempts and then throw "cannot create a temporary folder". A test should confirm that two TempDirs get distinct, existing, empty folders under the temp path. The destructor probably needs no changes, but I'll check it.